The simulated user defaults can read a key as a bool, an integer or a double, but not as a string, so code that reads a text setting has no way to run against the simulator. Strings should be readable there and behave as NSUserDefaults does. A number stored under the key should come back as its text, and an absent key or an unreadable value should give nothing.

SimUserDefaults already has boolForKey, integerForKey and doubleForKey. Each fetches the node with valueFor and coerces it with helpers such as stringValue, integerValue, boolValue and realValue. doubleForKey, for instance, parses a string with parseReal. The UserDefaults interface is gaining a pure virtual stringForKey that returns an optional string, so the sim class has to implement it. Every other implementation of that interface, such as the real platform one and any test fakes, probably needs it too, and that still needs a look.

To match NSUserDefaults, a string comes back as it is. An integer comes back through std::to_string. A boolean reads as "1" or "0". A real goes through snprintf with %.17g into a small buffer, which is why cstdio is included, and %.17g keeps a double exact when it is read back. I check integer before bool, but whether those helpers overlap is probably worth a check. Anything else returns nullopt, as does an absent key. Tests should cover a string, an integer, true and false, a real that round-trips, and an absent key or one holding an unsupported type such as a dictionary.